When a switch restarts its ticket numbering after a reset or power cut, its next new call ticket carries the same serial as the last one the console took in. Today the console treats that ticket as a resend. It acknowledges the ticket and drops it, so the call is lost from the records and never reaches the peer.

A ticket should count as a resend only when it really is the same ticket. A different ticket that happens to share a serial must be stored and forwarded.

There is a second problem. While an "upgrade complete" box is open, every further upgrade notice from the switch opens another box. The operator should see one box at a time.

At present `handleTicket` decides on its own whether a ticket is a repeat. It cuts the serial out of the line. If the serial is full length and equals `lastTicketSerial_`, it acknowledges the ticket and returns without asking the store. Otherwise it calls `storeNewTicket`, which turns the store's result into a bool: false on failure, true otherwise. On true it acknowledges and forwards the ticket.

The flaw is that the serial is not an identity. A switch that starts counting again after a reset produces a real new ticket whose serial equals the last one kept. The dispatcher never shows that ticket to the store. The switch still gets its acknowledgement, so the ticket is gone.

I could make the serial check stricter by also comparing other fields of the line. That would copy knowledge the store already has: the store holds the newest committed ticket and can compare whole lines. So I will hand every ticket to the store and let its answer decide. `storeNewTicket` becomes `storeTicket` and returns the `TicketStoreResult` itself instead of a bool. It still raises or clears the failure warning and still updates the last serial as before.

`handleTicket` then works from that result. On `Failed` it returns without acknowledging, so the switch keeps resending the ticket. For any other result it acknowledges the serial. It forwards the ticket to the peer only if the result is not `AlreadyStored`, because a resend was forwarded when it first arrived. The peer still gets each ticket once and in order.

The old guard for lines too short to carry a serial goes away with the serial comparison. A short line now goes straight to the store, as it did before whenever it was not taken for a repeat. `lastTicketSerial_` should now mean "last stored", so the header comment needs to say that. The class comment should state that the store, not the serial, tells a resend from a new ticket.

For the upgrade notice, the type 05 handler currently posts a zero-delay `QTimer::singleShot` that calls `showMessage` for every notice. Reception goes on while a box is open, so each notice that arrives meanwhile queues another box. I will move this into a small `UpgradeNotice` member. Its `received()` should still show the box after the receive tick, whatever the payload. It should open no second box while one is open, but open a fresh one once the operator has closed it. With that, the `QTimer` and `Prompter` includes leave this file.

While I am in `registerOwnTypes`, I will have types 09 and 13 share one handler that calls `isSignOfLife`. That function has to keep the current rules: for 09 only the exact keep-alive line counts, and for 13 anything after the type counts. I should check it against both cases.

The tests should pin down the following. A ticket whose serial repeats but whose call differs is stored, acknowledged and forwarded. A true resend is acknowledged but neither stored again nor forwarded. A failure leads to no acknowledgement. For the upgrade notice, nothing is shown inside the receive tick. Forty notices arriving while the box is open still leave exactly one box. A notice after the box closes opens a second one.